Loading an STL model and saving a BMP capture each drive the file chooser and then copy the picked name into a fixed buffer on their own. The two copies have already drifted apart. Loading handles chooser failure and cancellation with a switch and checks the name twice, while saving uses a chain of ifs, and each builds its own "file name too long" message. I want both commands to share one way of running the chooser and one way of taking and converting the picked name. Their error reporting should then be consistent, and a later fix would only need making once.

Right now load_stl calls chooser->show() and switches on Failed, Cancelled and Picked. Failed and Cancelled each print to stderr and show a status line. A picked name that is still null counts as cancelled. load_stl_file then measures the name with strlen, rejects it if length >= sizeof name, and otherwise copies it with memcpy and runs utf8_to_ansi. save_bmp and name_the_capture do the same work in a different shape. The cause is duplication and nothing more, so I will move it into shared code rather than patch each place.

I am adding pick_file, which runs the chooser and returns a Picked_File holding failed, error and name. It probably takes over the stderr lines for failure and cancel too, but I still need to check that. I am also adding take_name, which copies into a buffer of kMaxNameBytes + 1 bytes, converts to ANSI and returns a Status with the "too long" reason. In load_stl the failure branch shows picked.error, and a null name covers both cancel and "picked but no name". load_stl_file uses taken.reason() for err and builds the status text with name_length_note. name_the_capture simply passes the Status through. Both files drop the utf8_to_ansi include and add pick_file.h.

I considered having pick_file also take the name, but the two callers use different buffers: a local name array in one and v.output_path's size in the other. So the copy stays a separate step keyed to the array. The edge case to watch is the exact boundary. A name of length kMaxNameBytes must still fit, and one byte more must fail, as the >= sizeof check does today. The .bmp suffix message still measures strlen(picked) against kMaxNameBytes - 4.

Tests should pin down that boundary, check that the conversion is still applied, and check that a failed chooser yields failed plus the error text with a null name.